The dial focus test walks the window with up to 80 Tab presses just to find both dials, which repeats what the tab-order test already covers and is fragile. It should check only what it is named for: a dial that gets keyboard focus looks different from one that does not.

Today `tabReachesTheDials` shows the window and grabs the unfocused pixels of `picStrom`. It then presses Tab up to 80 times until it has landed on both `picFahrt` and `picStrom`, and only after that calls plain `setFocus()` and compares pixels. The reaching part duplicates the tab-order test, which is itself being tightened: it will expect every name in `order` to be visited by Tab in sequence, wrapping back to the first, rather than a filtered subset. Keeping a second, looser walk here adds no coverage and ties this test to the length of the chain. The scroll-bar key checks elsewhere are being dropped in the same spirit.

So I rename the test to `dialShowsItsFocus` and keep only the visual check. I focus `picStrom` directly with `Qt::TabFocusReason`, not a bare `setFocus()`, because a focus indicator is probably drawn only for keyboard-driven focus. The reason should therefore match what a Tab press would give. The test should pin down that the dial's own pixels differ once it has keyboard focus.